A profile package can describe up to 1024 logical processors, and today each processor gets its own copy of the package's CPUID, MSR, measurement and fault lists. A large or hostile profile can therefore take a lot of memory, and nothing limits how many CPUID entries one processor may have. Load-error messages also repeat the file's keys and values byte for byte, so control characters, newlines or terminal escape sequences end up on the user's terminal. Loading should stay bounded in memory, and every error should be one escaped line.

Right now a Processor owns its tables outright. `cpuid` and `msr` are plain maps, and so is `faults.cpuid`. `Cpuid` looks up the exact (leaf, subleaf) key first, then the key with no sub-leaf, and otherwise returns zeros. `ReadMsrField` finds the MSR directly in `msr`. The parser probably fills these maps by copying a package's lists into every processor and then writing an override's entries over them. That is where the memory goes: a package with 1024 processors holds 1024 copies of the same maps.

I want the package's tables held once behind `shared_ptr<const ...>` and shared by all of its processors. An override's entries go in separate `ownCpuid` and `ownMsr` tables beside the shared ones and are read first. The other option is copy-on-write, merging into a fresh map only when an override exists. But overrides are exactly the case that could multiply, and keeping the two layers separate means lookups work the same whether or not an override is present. The lookup order needs care. I keep the rule "exact sub-leaf before an entry for every sub-leaf" as the outer loop and check own before shared inside it. As a result, a package's exact sub-leaf entry still wins over an override's all-sub-leaf entry. That keeps the old meaning of the merged map, where an overwrite only replaced the same key. I write the search once as a template over the table type, so CPUID values and CPUID faults share it. Faults have no separate own layer, so `CpuidFault` passes an empty static table as the own side. MSRs get a `Msr` accessor that checks `ownMsr` and then `msr`. `ReadMsrField` goes through it and keeps its existing bit-range checks unchanged.

Sharing does not bound a single list, though. The parser needs a cap on CPUID entries per processor. It must count the merged set, which is the override's entries plus the package's entries minus the keys they have in common, so an override cannot push a processor past the cap. The check should run before a huge array is walked. Those changes belong in the parser and the header, together with switching every reader of `measurements` and `unreadFields` to dereference the pointer. I still need to check each of those call sites.

For messages, `LoadError::Message` builds its text from the path, the field and the problem, and the field path can contain raw key text. I will escape the whole assembled line in one place. That way the file name is covered too, and individual callers do not need to remember to escape. The escaping has to keep valid UTF-8 and hex-escape control bytes, DEL and C1 controls. It also has to escape malformed input: invalid bytes, truncated sequences, surrogates and overlong encodings.

Tests should pin down the exact escaped output for ESC sequences, CR/LF in a key, a file name containing a newline, and valid multibyte text passing through unchanged. They should also check that going one entry over the cap is refused with the path in the message, both for a package list and for faults, and when an override merged with its package goes over.